Two daemons can start on the same state folder or the same listen port, and neither complains. Sharing a journal folder lets two processes replay and append to the same segments and damage each other's events. Sharing a port splits clients between them. A second daemon should instead fail at startup with exit code 1 and a clear message, and the first should carry on unaffected.

Today `Journal::Open` creates the folder and goes straight to listing its segments. `Close` joins the writer and closes `fd_`. Nothing stops another process from opening the same folder. I'll take an exclusive, non-blocking `flock` on a `lock` file inside the folder, right after it is created. I keep that fd in a new `lock_fd_` member. If `errno` is `EWOULDBLOCK` the error reads "in use by another process"; any other failure gets `strerror`, so I need to check that `<cstring>` is included. I prefer `flock` to a pid file because the kernel drops the lock when the holder dies, even after a kill, so a crashed daemon never leaves a stale claim. I use a separate file because segments get rotated and compacted. `Close` releases the lock so another process can take the folder. The destructor also closes `fd_` and `lock_fd_` if they are still open, since `Close` probably returns early in some states, such as after a failed `Open`. I'll check that.

The lock file now lives among the segments. Journal tests that count or pick directory entries must filter to `.log`. For the port, the HTTP library adds `SO_REUSEPORT` by default. I'll replace its socket options with plain `SO_REUSEADDR` so a second bind fails. A lifecycle test should start one daemon, then run a second one twice, once with the same `state_dir` and once with the same port. Each run should exit 1 with the matching message, and afterwards the first daemon should still return 200 on a post.